We have no way to measure what writing a setup file's copy from the brain's live rows costs, compared with the plain byte copy of the database file it replaced. The benchmark suite should time both kinds of copy at each brain size and report how big each copy is next to the brain file. Then a change to how live rows are copied can be judged on speed and on size.

The benchmark file already times searching and opening brains at several sizes through Brain(state.range(0)) and the Sizes applier. Nothing in it covers making a copy. The live-row copy is being reworked: references get sorted by question and position, and each question goes down with its word rows the way teaching writes them, one pair at a time. I want numbers on it, next to CloneDataBase, which is the byte copy the setup file used before. I'll write one helper, CopyRuns. It takes the store's config profile once, outside the loop. Each iteration calls either FreshCopy(profile) or CloneDataBase, records the copy's file name, and releases the copy so the work of closing it is timed too. Then two thin benchmark functions call it.

After the loop I report copy_MB and brain_MB, both from fs::file_size. The fresh copy should come out smaller when the brain holds dead rows, and the counters make that visible. The copy file is removed at the end so repeated runs don't leave files in the data folder. One thing to watch: the name is only set inside the loop. This assumes each copy lands at the same path and that at least one iteration runs, which the framework probably guarantees. Both benchmarks are registered at millisecond units, just before BM_BrainOpen.